The lens and projection start values (field of view, focal and eye distances, depth of field, two-point and parallel projection) are written out twice: once for camera setup and once for model start values. The copies can drift apart, so a model reset and camera setup should always give identical lens defaults.

Right now CameraInit zeroes CameraOrigin and CameraDirection, sets FOV to 35, FocalDistance to 1.5858333, DistanceBetweenEyes to 2.36, LensSizeMult to 1, and clears TwoPointPerspective and ParallelProjection, along with the depth-of-field values. ApplyModelStartValues repeats the same lens assignments on its own, writing some of them slightly differently (FOV = 35, LensSizeMult = 1). Any default changed in one place can silently diverge from the other. Calling CameraInit from ApplyModelStartValues is not an option. It also resets the camera origin and direction, SectionCuts, CameraAxisLock and CameraMatrix, so it would move the camera whenever model start values are applied.

So I'll move only the lens and projection block into its own function, declared in the header next to CameraInit. CameraInit calls it after clearing origin and direction, and ApplyModelStartValues calls it in place of its copied assignments. I should probably check for other places that set these defaults by hand. A test should confirm that both paths leave identical lens values and that applying model start values does not change the camera origin, direction or section cuts.